Heightmap import is moving from its own readers to GDAL, and the end-to-end import test's inputs no longer cover what the new importer has to handle. Today the RGB TIFF is uniformly grey, so it cannot tell a colour image from a grey one. Nothing exercises a tile inside a zip archive, the way SRTM tiles are downloaded. Nothing exercises a document that points at a network source, which must be refused before anything is fetched. The input generator should write these cases too, so the end-to-end test can check them.

The input writer currently produces good heightmaps, a varied-height map and a set of bad inputs: a truncated TIFF, an RGB TIFF, a huge TIFF, an odd-sized .r16 and a short .hgt. The RGB TIFF's 384 samples are all 3, so every pixel has equal channels. A GDAL-based importer that decides by pixel content could read that as grey and accept it. I am setting one sample to 200 so at least one pixel is genuinely not grey and refusing it stays meaningful. The new source-opening code has two paths with no end-to-end coverage yet. It reads inside archives through a /vsizip/ prefix for .zip names. It also scans small text files for markers such as "://" and "/vsicurl" and refuses them, so that GDAL never fetches from the network.

For the network case I write a minimal VRT whose single SimpleSource points at a /vsicurl/ https URL. The check should reject it with its "refers to a network source" message before GDAL opens it. For the archive case I build a 1201 × 1201 big-endian tile whose value is simply x, so it rises eastwards and the test can verify orientation and heights after import. I write it through GDAL's VSI layer as /vsizip/<dir>/N45E006.hgt.zip/N45E006.hgt. That produces a real zip without adding a zip library or shelling out. The program therefore needs cpl_vsi.h and gdal_rasters.h, and it has to link against GDAL. The write fails loudly if VSIFOpenL returns null or the write comes up short.

The end-to-end test still needs updating to expect these cases. The zipped tile should import with heights rising to the east. The VRT should fail with the network message and without any fetch. The RGB file should still be refused.